When an in-app notice arrives while a person is still reading a first-visit hint, its alert comes up over the hint right away, and the screen gets dimmed twice. The person then has two overlays stacked on each other and loses track of what they were reading. The notice should wait until no hint overlay is on screen and then appear. If no hint is showing when it arrives, it should appear at once as it does today. The app delegate needs a way to ask for this. That way also has to cope with a hint that goes away without being closed, for example when its screen is torn down.

Today HintOverlay::show fills the host with the overlay and returns it, and close() removes it from its superview and tells the delegate. Nothing keeps track of which overlays exist, so other code has no way to ask whether a hint is up. In AppDelegate::requestInApplicationMessage the alert's show() runs as soon as the notice is handled, whatever is on screen.

I will keep a main-thread list of weak pointers to every overlay that show() creates. A static anyShowing() prunes entries that have expired, that have m_closed set, or that no longer have a superview, and then reports whether any remain. Checking the superview matters because an overlay can leave along with its host screen and never get close() called on it. A static whenNoneShows(fn) runs fn at once when nothing is showing. Otherwise it queues fn. close() drains the queue, and it does so after the delegate callback, because the delegate may show the next hint in a sequence and the waiting alert should not slip in between two hints. To cover the screen-removed case, a repeating RunLoop timer checks every kWaitingCheckSeconds and is cancelled once the queue drains.

I considered having the delegate or the alert code poll for hints on their own, but that spreads the rule around. Putting it in HintOverlay keeps "one dimming at a time" in one place. Some edge cases: when drain runs the tasks, it moves them out first, so a task that calls whenNoneShows again pushes onto a fresh queue. It also cancels the timer before running anything. An overlay shown with no messages is registered and then closed immediately, and that close triggers the drain, which finds nothing showing. The queue and list are not guarded, so everything must stay on the main thread. The header needs <functional> for std::function.

Tests should cover these cases:
- whenNoneShows runs synchronously when no overlay is up.
- It defers while one is shown and runs exactly once on close.
- If the delegate shows another hint from hintOverlayDidClose, the task keeps waiting.
- Removing the host without calling close still runs the task on the next timer tick.
- The timer is cancelled afterwards.